Working over a model in which one part is placed many times is slow. Checking whether a model has mesh-only faces walks the faces of every placed instance instead of each part once, so a part placed thousands of times is inspected thousands of times. Such a check should cost per part, not per placement.

Right now HasMeshOnlyFaces explores the faces of each free root's shape. That shape is the placed assembly, so a part that is instanced 10,000 times has its faces explored 10,000 times. MeshParts and XdeValidationProps::StoreForParts already do this the cheaper way. Each of them gets the shape labels from impl.shapeTool->GetShapes and skips the assemblies, and each carries its own copy of that loop. I'll move the loop into XdeModelEdit as a static Parts(impl) that returns a std::vector<TDF_Label>, so the header needs <vector>. It returns an empty vector when shapeTool is null, which is the guard StoreForParts had. After that, all three callers use it, and HasMeshOnlyFaces looks at each part once.

A part's own shape contains the same faces as any of its placements, so the answer doesn't change. In the mesher, later instances of a part should also reuse the mesh index already stored for that part, so its face colours aren't recomputed for every instance. A test should check that a model with many instances of a mesh-only part is still detected, that Parts lists a shared part only once, and that a document without a shape tool gives back an empty list.